Some source files no longer match the project's current formatting style. Lines wrap earlier than the style allows, and short `switch` cases are spread over two lines. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code, including the traffic-log helpers and the emulator conversation test, should be reformatted to the agreed style, with no change in behaviour.

The file builds the local-time stamp and traffic-log lines. `localTimeNow` returns a braced `LocalTime` that is packed two rows wide. `trafficDirectionName` puts each `case` label and its `return` on separate lines. `trafficLogLine` wraps its `snprintf` call before `t.minute`. None of that matches what the formatter now produces with the current style settings. The style allows a longer line and single-line short case labels. The cleanest fix is to run the formatter over the affected files rather than hand-edit individual spots. That way the result is exactly what the tool will reproduce next time, and later diffs stay quiet. The same pass also touches the conversation test. Its `Asked` table lists one entry per line, and its `SCOPED_TRACE` concatenation breaks at a different point.

This has to stay purely a layout change. The millisecond normalisation (`ms < 0 ? ms + 1000 : ms`) and the field order in the `LocalTime` initialiser must be untouched. So must the `snprintf` format string and argument order, and the "TX" / "TX FAILED" / "RX" / "?" mappings. The test's expected bodies, parameters and responses must remain byte-for-byte identical and in the same order; only their arrangement on the page moves. No new test is needed. The existing tests, including the `Conversation.DrivesTheEmulatedProjector` run, should pass unchanged. A format check, if the build has one, should report these files as clean afterwards.